When a plate is opened from the archive, the analysis window, the saved workbook and ASM documents, and the report all analyse it with the assay in use now, not the one it was read with. An archived plate should be re-analysed with its own assay's layout, model, weighting and QC rules, so old results stay reproducible.

Today Recompute takes the layout from AnalysedLayout(this), the options from ChosenAnalysisOptions(), and calls AnalysePlate on shown_.plate. All of these reflect the current settings or the assay in use. An archived plate that was read under a different assay is therefore fitted against the wrong layout and model. The saving paths and the report build use the same current layout, so they are wrong in the same way. I will give ShownPlate an optional copy of the assay it was read with. Small helpers will prefer that assay's layout and options and fall back to the current ones, so the window, the workbook and ASM saves, and the report all resolve the plate the same way.

In the window, a stored assay should also lock the model and weighting combos, just as an assay in use does, because they do not control the result. The analysis still needs the user's excluded wells. So the helper takes the assay's Options() and puts the excluded list into it. A test should pin down two cases. First, a plate with a stored assay analyses with that assay's layout and options even when another assay or no assay is in use. Second, a plate without one behaves as before.